Today the caller lookup and the rating query live inside the call presenter: the job that rates a RING calls back into the presenter, and that presenter reads the local phone book and the router's books. The same way of finding a caller's name and rating should be usable outside the window, for example from a command-line lookup. It should also run safely on a worker thread without reaching into the presenter.

Right now RateCaller and PhoneBookName are const members of the presenter. The job started in BeginCall captures this and calls RateCaller(number) from a worker thread. Both functions lean on presenter state: fritz_telefon_auslesen for the local book, the telephony for the router names, and the running settings for the area code and rating host. That ties the lookup to the window and means the worker reads presenter fields while the GUI thread may change them. The shared pieces now exist as their own types: TLocalPhoneBook, TRouterBooks and TRatingService. The new lookup command already builds them from an ini file without any presenter.

So I make RateCaller and PhoneBookName static and give them what they need as values. TSources holds a copy of the local book, a pointer to the telephony's TRouterBooks, and the area code. The router books are not copied. A pointer is enough because the telephony outlives the jobs, so TTelephony needs a Books() accessor. RatingService() builds the service from the rating settings and the limits, including the jobs' cancel flag. The job captures both by value at BeginCall, so a settings change mid-call does not reach a running job. The presenter keeps an fLocalBook member. The fallback path in RingRated calls PhoneBookName(Sources(), number). The phone book's file-name constant and the now-unneeded includes move out of the presenter. Tests should pin down three things: the local book wins over the router, an empty number returns empty without asking the router, and the area code used is the one captured when the call began.